In the colour chooser, typing in the filter lists the matching colours as chips, and Enter takes the first match. But the dial and the marked chip stay on the colour selected earlier, and the Choose button also takes that colour. So the screen shows one colour while Enter picks another. With the family ring, the ring can even stay on a different family than the match.

Typing should put the chooser on the best match: the dial, the marked chip, Choose and Enter all on it. This should last until the user turns the dial or taps a colour, and the next keystroke should move it back to the first match.

Right now `derive()` always sets `view.current` to `m_selectedId` when that id is found among the ring colours. The separate `enterChoice()` gets around this: while filtering, and with no selection since typing, it returns the first match. That split is the cause of the mismatch. Enter follows one rule while everything drawn and the Choose button follow `currentId()`. The family ring picks its family from `m_family`, then falls back to the selected colour's family, so it can point at the wrong family while the user types.

I want one place to decide what the chooser stands on. In `derive()`, after the matches are ordered, I take the first match when filtering, when `m_selectedSinceTyping` is false and when matches exist. That colour decides which ring entry becomes current, and it also decides the ring family, taking precedence over `m_family`. Otherwise the old behaviour holds.

`m_selectedId` itself stays untouched, so clearing the filter brings the user's earlier selection back. I drop `enterChoice()` because `currentId()` now gives the same answer, and two functions could drift apart. With no matches there is no typed match, so the current colour stays empty when nothing is visible.

Callers of `enterChoice()` elsewhere need switching to `currentId()`. The tests should pin down several things:
- after `setFilter`, `currentId()` is the first chip and `selectedId()` is unchanged;
- `selectChip` and `selectRingColor` override the match until the next keystroke;
- with the family ring, typing moves the ring to the match's family;
- in the widget, the dial centre and the checked first chip agree with what Enter and Choose return.